When the user picks a new working directory from the monitor, the emulated drive should treat that directory as its disk from then on. That matters because the drive keeps operations within the disk. Today the disk is not updated with the user's choice. The message on success and failure stays as it is.

Right now working_directory trims the line, calls chdir, and prints either "New working directory" or "Can't change directory". The drive is gaining a notion of a disk root that "G:" never leaves, and that root is taken from the current directory by store_set_root. Start-up sets the root before machine_reset, and so do the test machine setups. A monitor chdir changes the current directory without telling the store, so the root probably stays at the old disk. The drive's checks would then measure against the wrong directory.

A monitor change of directory is the user choosing a new disk, so I reset the root right after a successful chdir. A failed chdir leaves the root as it was. I considered having the drive track the cwd on every call, but that would let "G:" move the root, which defeats the point. The if/else needs braces now. A test should change the directory through the monitor and check that a drive directory change stays inside the new directory, not the old one.